In the hardware serial-port contract test, a bad reply to the identity query is judged by two separate checks. One broken reply can then fail twice and print the raw bytes twice. I want one check that says whether the reply is a good identity answer: three lines, with only late prompt echoes before a STRAVINEX or QX model name.

Right now the test sends the identity query and reads bytes until it has three carriage returns or `readByte(150)` returns a negative value. Then it runs two expectations. `EXPECT_EQ` checks that the count is 3. A second check finds the first character that is not `>`, CR or LF, takes the string from that point, and tests `startsWith` against "STRAVINEX" or "QX". These are two parts of one property, the reply's shape. When the read times out early, both checks usually fail and dump the same bytes twice. The index-and-mid step is also a roundabout way to skip the leading prompt echoes.

I'll fold both into one `EXPECT_TRUE` that prints `id` once. It requires exactly three CRs, and it uses an anchored expression that allows only `>`, CR and LF before a STRAVINEX or QX prefix. This accepts the same replies as before: late prompts first, then the model. It keeps the existing comment about late sync answers. A reply with no model text at all, or with any other character before the name, still fails, and so does a short read.